The full-disk import test caps file growth at half a megabyte, but that cap may not be reached part way through importing 5000 departments. If the import never runs out of room, the test no longer exercises the fault. It should reliably hit a full disk mid-import.

In AFullDiskEndsTheImportWithOneErrorAndOnlyWholeRecords, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 KiB. It then runs ImportXMLData on a file of 5000 departments and joins the answer with any errors. The point is for the ledger's journal to run out of room part way through. If the journal for this data stays under half a megabyte, or only barely passes it, the import finishes cleanly. The test then checks nothing about the fault path. That is probably what is happening now, perhaps because records are smaller than when the limit was chosen.

One fix is a bigger input, for example more departments. That makes the child slower and the fixture larger. Lowering the cap to a quarter megabyte is cheaper and keeps the input as it is. I also update the comment so it says the same thing. The risk is setting the cap so low that the first write fails before any record lands. Then "only whole records" holds trivially, so the expectations should still show a partial import that ended with exactly one error and no True answer.